The link doctor report only lists findings. When someone reads it, or gets it pasted into a support request, there is no way to tell what the doctor actually examined. That means which network interfaces it saw, with their addresses and broadcast addresses, and which serial devices it found, with COM number, driver and USB ids. It also means where the discovery was sent, on which port, and for how long it waited. The report should end with that inventory, both in the plain-text form and in the dialog. Then a "nothing answered" finding can be checked against what was tried.

Right now DoctorWords walks report.Findings and writes one paragraph per finding: the level, the translated text, and a "what to do" line when there is a fix. Nothing else goes into the output. The dialog's FindingsHtml builds its own HTML from the same findings. The report already carries report.Interfaces, report.Serial and report.Plan, with Targets, Net.DiscoveryPort and WindowMs, but neither the text nor the HTML shows them. So a reader has to take the doctor's word for what it tried. That is weakest for findings like nothing-found, which already name the port and the broadcast targets only in passing.

I want the inventory built once and shared by both renderers. If I format it inside DoctorWords, the dialog would have to parse text back out or duplicate the logic. So I'll add DoctorInventory(tr, report), which returns a vector of lines. It follows a simple convention that the HTML side can read without knowing the data: headings end in ':' and entries under them start with two spaces. DoctorWords adds a blank line and then the inventory lines. FindingsHtml adds an <hr> and a grey paragraph. There, a heading line becomes bold, an indented line gets two non-breaking spaces after trimming, and any other line, such as the discovery summary, is plain. Every line is HTML-escaped. The header gets a comment that states this convention so the two stay in step.

The content of each line is as follows. An interface line gives name, address/prefix length, then "(loopback)" for loopback, otherwise ", broadcast X" when a broadcast address exists, and ", down" when the interface isn't up. A serial line uses ComName plus the device path, with driver and USB ids added only when non-empty. The discovery line reuses the translated template "Discovery: UDP port %1 to %2, %3 ms." through FillArgs. Its targets are broadcast addresses, each with the interface in parentheses when known, joined as in nothing-found, and "-" when there are none. Headings, "down" and the discovery template go through the translator. The inline words like "driver", "USB", "broadcast" and "(loopback)" are plain, which probably deserves a second look later.

There are some edge cases. With no interfaces or no serial devices, the heading still appears with nothing under it, which is itself informative. An empty Targets list gives "-" rather than a dangling "to ,". A heading check on an empty line has to guard line.back()/front(), and the HTML code does that.

The driver name shown here only helps if it's right. The sysfs lookup currently stops at the "port" device's parent. On kernels that also place a "ctrl" device in between, that reports the wrong driver. So the probe's SysfsFacts should walk up the canonical device path until it finds a driver other than port or ctrl. Separately, TDoctorUi should accept a probe factory and pass it to TDoctorDialog instead of an empty one, so the dialog can be exercised with a fake probe. Several other spots in these files are just reflowed to the formatter's column width, with no change in behaviour.

Tests should pin down the interface line forms: loopback, with broadcast, and down. They should check the serial line with and without driver and USB ids, and the "-" fallback for an empty target list. They should confirm that DoctorWords ends with the inventory after the findings, separated by a blank line. For the dialog, a heading must render bold and an indented line must render with the non-breaking indent and escaped text.